Bulirsch's general complete elliptic integral, cel_unchecked, loops until its AGM pair agrees, with no cap on the number of steps. A NaN or infinite modulus never converges, so the call hangs instead of returning. As cel now carries the kernel closed forms near the ring and the limb, it needs to finish for every input. Bad arguments should give NaN. Extreme but finite moduli and an infinite characteristic should still give accurate results, and tests should pin this behaviour down.

At present cel_unchecked runs `for (;;)` and stops only when the AGM pair (g, kc) agrees to kCelTolerance. For finite kc that happens fast, in at most 13 steps over 1e-308 < kc < 1e150 by my count. A NaN kc, though, never satisfies the comparison, and neither does an infinite one, so the loop runs forever. The lensing kernels now route their closed forms through cel, so a stray NaN from upstream would freeze the program rather than show up as NaN. I'll count the steps and return quiet_NaN once the count reaches a fixed cap, kCelMaxSteps = 40. That is about three times the worst finite case, so it never cuts off a valid result. Checking the arguments up front with isfinite would cost something on every call, and this is the "unchecked" entry point. The cap costs one integer comparison per step and also catches any other case that fails to converge.

The tests should fix the behaviour at the edges. For kc = 1e-300, K must equal ln(4/kc) to rounding (DLMF 19.12.1). For kc > 1, the symmetry cel(kc,1,1,1) = cel(1/kc,1,1,1)/kc gives a check at 1e100. An infinite p should return exactly 0, since Pi tends to 0 as n goes to minus infinity. NaN kc, NaN p and infinite kc must each return NaN and not hang. The header comment also needs to state the valid range and the NaN behaviour.